The HRIR and PCA set readers reject values that are not finite: NaN, infinities, and numbers beyond float range. A finite but absurd value still gets through and is rendered, such as a tap of 1000.5 or a basis or direction value of -2000. Such a value is almost certainly a corrupt or mistyped file. Loading it can produce wildly loud or broken output.

These out-of-range values should fail the load exactly as non-finite ones do today. A plain set should keep the previously loaded set. A PCA file should keep the same partial state it keeps for a non-finite value.

The loaders already treat a non-finite number in a set file as a failure, and the tests pin the resulting state. For a plain HRIR set, the previous set stays. For a PCA file, a bad basis value fails like an index out of sequence, so the vectors before it stay: termCount 1, one basis vector, one record. A bad coefficient or delay on a direction line keeps the new basis and the records: termCount 2, one record. A finite value like 1000.5 or -2e3 passes those checks today, because finiteness is the only test. I want the same rejection for values whose size is beyond 1000. This is probably a check on magnitude, since the PCA cases use a negative value.

I don't want a separate error path for "too large". Putting the limit into the same validation that catches NaN and infinity keeps every documented failure state identical, so none of the state rules above need restating. The existing test names and expectations still hold. The new inputs only join the lists of bad values. Exactly where the bound falls, at 1000 itself versus just above it, is something I need to settle in the reader and keep consistent between the HRIR and PCA paths.

For tests, I add a tap of 1000.5 to the HRIR list of bad lines, which must fail and keep the previous set. In the PCA test, the basis-line case becomes a loop over "nan" and "-2e3", and each must leave termCount 1 with one basis vector and one record. A direction line ending in -2e3 joins the coefficient and delay cases, and it must leave termCount 2 and one record. Streaming each bad value into the load's assertion message makes a failed load point at the input that caused it.